When an EMF metafile is played with a scaling mapping mode, pen widths and font heights come out wrong. Wide geometric pens should shrink or grow with the mapping, while width-0 and width-1 old-style pens and cosmetic extended pens should stay one pixel. A positive LOGFONT height is a cell height and should become a somewhat smaller character size. A negative height is a character height. When the mapping flips the y axis, text must stay upright and never end up with a negative size. Today, scaled drawings get lines that are too thick or too thin and text that is mis-sized or inverted.

The interpreter maps coordinates through the window/viewport pair, but I need to check whether pen widths and font heights go through the same mapping. With MM_ANISOTROPIC and a window of 1000 by 1000 onto a viewport of 100 by 100, a 50-unit geometric pen should render 5 pixels wide. A flipped viewport of 100 by -100 must give the same 5. So width scaling has to use the magnitude of the scale factor, never its sign. The same applies to font heights. A negative viewport y extent multiplied straight into the height would give a negative or inverted size, and I suspect that is where upside-down or zero-sized text comes from.

Three pen cases must stay at one pixel regardless of the mapping: an old-style pen of width 0, an old-style pen of width 1, and an EMR_EXTCREATEPEN pen without PS_GEOMETRIC, which is cosmetic. Only geometric widths go through the transform. I would rather classify the pen when it is selected or created than guess from its width at draw time, because a cosmetic pen can carry a large width field, 70 in the test, that must be ignored.

For fonts, the LOGFONT height sign matters. Negative means character height: -400 logical units at a tenth scale is 40 pixels, which the test expects as size 30, so 40 pixels becomes 30 points. Positive means cell height, which includes internal leading. 40 units gives a 4-pixel cell, and the character height should be somewhat less than that. The test only checks that the item carries a positive size with a "size=3" prefix, so I will not claim an exact ratio. I take the absolute value after mapping and clamp the result so it stays above zero.

The test adds a small engine derived from RecordingEngine that records each pen width in RenderLine. It loops over the pen cases with SCOPED_TRACE, draws one line and two text items per case, and asserts five things: exactly one width, the expected width, exactly two text lines, both text sizes positive, and the "size=30" and "size=3" markers in the recorded text lines. It uses EmfBuilder, and writes the extended pen record by hand through writer().